In skipTimeOfDay, the table of largest allowed values for hours, minutes and seconds is named kLargest. That k-prefix style does not fit how constants are named elsewhere, and the name is vague. It should be renamed to match the project's naming convention and to say what it holds, with no change in behaviour.

skipTimeOfDay walks up to three numeric fields separated by colons. It rejects a field with no digits or a value above that field's limit, and the limits sit in a constexpr array of 23, 59 and 60. The array is named kLargest. The k prefix reads like a convention borrowed from elsewhere, and "largest" alone does not say that each entry is per field. I'm renaming it to LargestField, in the capitalised style, so the lookup by the field index reads naturally.

This is only a rename. The values, the comparison (value greater than the limit fails) and the loop bound all stay as they are. The array is local to the function, so nothing outside it refers to the name. I'll still grep the project for other k-prefixed constants in case the same cleanup is wanted there. Existing tests should pass unchanged. A useful check is that 23:59:60 is accepted while 24:00 and 12:60 are rejected.